Dialogs have no way to show how far a long job has got. The toolkit offers spins, page controls and panels, but nothing that fills as work goes on. Programs need a progress bar with a settable position and maximum that the native widget follows.

The header for the other dialog controls holds TUpDown, the page control with its tab sheets, and two panels. Each of them is a TWinControl that hands widget creation to TWidgetFactory through CreateNativePeer. A progress bar should fit the same pattern. I'll add TProgressBar as a TWinControl with Max and Position and one SetProgress(Position, Max) setter. I'm choosing one setter over two separate ones so that clamping never sees a half-updated pair. For example, moving from 50 of 100 to 300 of 400 should not clip the position against the old maximum. A negative Max becomes 0, and Position is clamped to 0..Max. The setter then calls StateChanged on the peer if one exists. A bar takes no input, so the constructor turns off the tab stop, as TUpDown does.

Beyond this header, other pieces must change too. The factory needs a pure virtual CreateProgressBar and a forward declaration. The Win32 factory needs a peer that creates the PROGRESS_CLASSW child and pushes the range and position in StateChanged, including once at construction. Any other factory implementations will need the override too, and I should look for them. Tests should pin down the clamping: a position above Max, a negative position, a negative Max, and the defaults of 0 of 100.